With a fractional delay, aligning broadband X overshoots between samples, up to about twice the recorded peak on full-band noise. The recording statistics still take in those pairs, which are levels the device never received. Only pairs within X's recorded range should shape the table.

Today `RecordingStatistics::add` accepts a pair whenever `xn[k] * xScale` and `yn[k] * yScale` are both finite. Any X value the shift produces goes into the table, including the shift's overshoot above anything actually recorded. The fix belongs in the `usable` test. X is scaled by the peak the caller knows to be true, which is the recorded samples' peak. A pair is usable only when the magnitude of the scaled X is at most 1. I allow a tolerance of 1e-12 so a sample sitting exactly at the peak is not lost to rounding in the scaling.

A NaN or infinite X still fails, because a NaN compares false. Y keeps its finiteness check. Every caller now has to pass an `xScale` that maps its true X range onto ±1. Callers whose scaling was only cosmetic need a look. So does the case where no peak is known and the recorded peak is infinite, which probably means a zero scale. Tests should pin down that a pair exactly at the peak is kept, that a pair just beyond it is dropped, and that NaN X is still dropped.